A spot light set up from the scene table gets the wrong cone. It should receive inner and outer angles in degrees, as the animation path supplies them. A cone-angles key holding only one angle should count as no cone and give (0, 0).

Today setUpLight hands coneAngles straight to setSpotLight as cone.x and cone.y. But those values are (cone, edge) in radians. The setter, judging by the animation path, expects the inner and outer angles in degrees. So a spot light described in the scene comes out with a different cone from the same light driven by animation. The outer angle is the cone itself, and the inner angle is the cone minus the edge. I convert both with the constant 57.295776 rather than reading the pair as inner and outer.

The guard is also too loose. TF_FP_VectorShape(angles, 2) accepts a value node that holds a single angle, and TF_FP2_Get would then read a second element that is not there. For a node of kind TF_KIND_VALUE I also require count >= 2. Otherwise the cone falls back to (0, 0), which is the same as when coneAngles is absent. Other node kinds keep the existing shape check.

A test should pin down three cases. An angle pair of (π/4, π/16) should give inner 33.75 and outer 45. A one-angle value key should give (0, 0). A missing key should also give (0, 0).